Renumbering a stored declaration in the form's first box is several separate stores: the declaration already holding the new number is deleted with its sheet items, the old one is deleted, its items move, and the form is written under the new number. A stop or refusal partway can lose both declarations or leave orphaned items, and the side files may already be renamed or copied. A renumbering should now be all or nothing. If it is refused, the form should return to the old number with the declaration still stored there. Notices should appear before the refusal.

In `Disf::box1`, when the clerk gives a stored declaration a new number, the code takes `FDIA` and runs the steps one by one. In the replace branch (`BOO` set), it calls `readToDelete`/`DELD` and `DALLB(false, true, OTM)` to remove the declaration holding the new number. With `YPOD == 0` it then reads the old one under `BTM`, deletes it and moves its items with `DALLB(true, true, OTM)`. Finally `KATD` writes the form under `OTM` with `CSM = -1`. The other branch works the same way, except that `renameSideFiles` or `FCOPY` runs in the middle. Each `DALLB` takes and releases `FBIS` itself, and it shows each item refusal as it happens. If the process stops or a store is refused partway, the company is left half renumbered: the old declaration can be gone while the new one was never written, and the side files may already have moved.

The store layer now has a journal group (`STORE::Group`), probably already in use for `DIAG`. Its updates are flushed to one journal and made together or not at all, and its `end()` returns the group's result. `DIAG` already takes `FBIS` under `FDIA` and opens a group around the deletion. I will do the same in both renumbering paths. Each path takes `FBIS`, opens a group on `STORE::declDoc(OTM)` without the delete flag, runs the existing deletes, item moves and `KATD` inside it, and then ends it. Because the group has to hold `FBIS` across all of this, `DALLB` must stop locking `FBIS` itself and stop reporting each `KATB` refusal, since the group's refusal covers the whole thing. Every other caller of `DALLB` still needs a look, to make sure it holds `FBIS` and, probably, a group of its own.

Ending the group gives one result, but the caller needs the result of `KATD` (its `pos` and `stored` fields) to be made or refused together with the group. I will add a small helper for that. It takes the last update's result and puts the group's notices first, because those describe what the group's start completed. If the group was refused, the result becomes not stored, `pos` 0 and the group's refusal. Otherwise `KATD`'s own notices are appended. The `report` lambda will print notices before the refusal, matching `store()` and `DIAG`.

A refused renumbering must not leave the form looking as if it sits on the new number. Before the group starts, I will save `BOO`, `BUNREAD`, `XN`, `OO`, `BHM`, `BPR` and `CSM`. On refusal, I go back the way a "no" answer does: `ELDI` into `NUDI`, `TM = BTM`, box 1 set back to it, `VV = K = 1`, and the saved fields restored. The old number still holds the stored declaration because nothing was written.

Side files are not in the journal, so they must come after the store. I will rename them with `renameSideFiles` only when the store was made, `YPOD == 0` and an old stored version was actually moved, which I track with a flag set under `BOO`. With `YPOD` set, I will copy them with `FCOPY` only once the store is made. In the `YPOD` copy path, the items are copied with `DALLB(true, false, OTM)` after `KATD`, still inside the group. Since the stores share one journal, sheet-item work elsewhere has to take `FDIA` before `FBIS`. Keeping that lock order avoids a deadlock, and the shared-workstation test has to follow it.

Tests should kill the process at each disk write of a renumbering, both replacing and plain, with and without `YPOD`. After the next start completes the journal, the folder must match either the old state or the new one byte for byte, and the checker must accept it. A forced refusal should leave the store and the side files untouched and the form back on the old number. Notices should come before the refusal message.